The Qt UI sources and their tests are formatted inconsistently. Some functions and loops are packed onto one line, some calls run much wider than others, namespace-closing comments use two spaces before the `//`, and include lists are only partly sorted. The model-limits dialog is one example. This makes diffs noisy and review harder, because every editor and contributor reflows things differently. I want these files brought into one consistent, tool-enforceable style, with narrower lines and one statement body per line. The dialog's behaviour, text and layout must not change at all.

The `ModelLimitsWindow` constructor and its helper work correctly today. They are just written in a compact, wide style that the rest of the UI code does not follow consistently. `qs` is a one-line function. The loop that sums `count` over `findings` keeps its body on the same line. The summary label's ternary, the header-label initializer list and the `setItem` call for the component column run well past the width used elsewhere. The anonymous namespace closes with two spaces before its comment. The main window, the intermediate-values pane and the main-window tests show the same drift, and the include blocks of the main window and its tests are partly out of order.

The cause is simply that no formatter has been applied uniformly. The cleanest fix is to run the project's formatter over these files, rather than hand-editing the few lines that stand out. Hand edits would drift again. A formatter pass gives a reproducible result that can later be checked automatically. The main choices are a narrower column limit, no short functions, loops or `if`s on a single line, a single space before trailing namespace comments, and sorted includes. That means the standard headers get alphabetical order, and the nested `ui/print/LodoPrint.h` and `analysis/SizeResolvedText.h` headers move to their sorted positions.

Every edit must be layout-only, so I need to be careful with the places where reflowing touches semantics. The summary text is two adjacent string literals joined inside `QStringLiteral`. Re-wrapping must keep them adjacent and must not alter the space after "their". The `.arg(count)` and the singular/plural `.arg` chain must stay attached to the literal branch of the ternary, not to the whole conditional. The component column's `c.Name + " (" + c.NType + ")"` concatenation only moves to a continuation line. Reordering includes could in principle expose a header that relied on an earlier include. That needs a build to confirm, though these are self-contained Qt and project headers.

No new test is needed, because nothing observable changes. The existing UI tests should still pass unchanged. In particular, the summary wording for zero, one and several findings, and the table's three headers and row contents, pin down that the reflow did not alter strings. It would also be worth confirming that running the formatter again produces no further changes.